When the service loads enciphered model containers, every network's bytes are copied several times before inference starts. The input vector is copied, deciphered into a second vector, and then the weights are copied out again into the model's own buffer. For multi-megabyte networks this wastes memory and time at startup. I want a way to give a model a container buffer it takes ownership of, so that its weights stay in that memory instead of being copied out. The length report on stderr and the return codes must match the existing load from a vector exactly.

Today `Model::load_from_memory(const std::vector<char>&)` reads the container lengths and prints the "size of model(param, bin)" line to stderr. It then parses the fields and hands the weights to `take_weights`, which copies them into a fresh buffer before `load_bounded` runs. `TrelisService::initialize` copies each model vector, deciphers it into another vector, swaps, and then loads it, so the weights get written several times. I am adding an overload that takes a `std::unique_ptr<unsigned char[]>` and a size. It parses the container in place, moves the weights to the front of that same buffer with `memmove`, and then adopts the buffer as `weights`. The weights start at an offset, and the front of an allocation is aligned like a buffer of their own would be, so moving them there beats pointing into the middle. I call `net.clear()` before replacing `weights` so the old copy is not freed while the net still references it. The param text has to be copied into a `std::string` first, because the move overwrites it.

To keep the two forms consistent, I will pull the length reading, the report and the parse into one helper over a `std::span` and have both overloads call it. Encryption also needs a pointer-based decrypt so the service can decipher straight into memory that it allocates with `make_unique_for_overwrite`, one byte larger than the container.

The test should check several things. The stderr report must begin with the same line. `model.weights.get()` must equal the pointer that was handed over. The weights size must equal `bin_len` and the bytes must match the parsed weights. A container whose weights are cut in half must return -2. A 7-byte size and a size one short of the buffer must both return -1. The test buffers get a spare byte, matching what the service allocates.